The help dialog opens too small, so the manual's pictures don't fit and force a sideways scroll. It should open wide enough to show them in full, but never bigger than the user's screen, so it still fits small or low-resolution displays.

Right now CHelpDlg's constructor sets a fixed starting size of 640 by 560 after laying out the toolbar, the QTextBrowser and the button box. That width is narrower than the images in the manual, so the browser shows a horizontal scrollbar as soon as a topic with a picture loads. Raising the fixed numbers alone would fix roomy monitors but could push the dialog past the edges of a small laptop screen.

So I'll ask for 860 by 720 and clamp it with boundedTo against nine tenths of the primary screen's availableSize. That keeps a margin for the taskbar and window frame. QGuiApplication::primaryScreen() can return null, for example with no display, so I guard it and keep the unclamped size in that case. This needs the QGuiApplication and QScreen includes. One limitation is that the dialog may open on a monitor other than the primary one. A test should check that the dialog never exceeds the available area and otherwise opens at the requested size.